When a delimited text file (or plain text file) fails UTF-8 decoding, the raised UnicodeDecodeError only gives the codec message and does not say which file caused it. Callers loading many files cannot tell which one is bad. The error message should name the offending file.

Today PandasLoader::load calls decode_text(bytes, encoding) and lets any UnicodeDecodeError through unchanged. TXTLoader::load throws the check_utf8 failure text as-is. Neither message carries the source path. The existing test only checks that the exception type is raised, plus the logged warning text. That warning starts with "Error loading delimited text file: 'utf-8' codec can't decode byte 0xe9". I want the original codec text kept as the prefix, so that check and any other prefix-based checks still hold, with " (in '<source>')" appended. In PandasLoader I catch around decode_text and rethrow the same exception type with the extended message. Putting the path into decode_text would mean passing it a path it otherwise has no need for. I apply the same suffix in TXTLoader.

The test is "FailuresAreLoggedAndRaised", using the file made by write for l.csv. It replaces EXPECT_THROW with a try/catch that fails if nothing is thrown and asserts that e.what() contains that path. The log message assertions stay as they are, and I expect them still to pass because the prefix is unchanged.